Several X11 backend tests, including the desktop bell test and the wake test, each spell out the same eight lines to create and show a small captioned window before they exercise the backend. Only the title differs between them. This setup should live in one place so the tests stay short and do not drift apart.

Today the bell test and the wake test each build a NativeWindowInfo by hand. Each sets the title, turns caption on, puts content at Rect{10, 10, 50, 40} with outer equal to content, and points source at a TopLevelSurface. Each then calls createWindow(1, …) and showWindow(1, ShowState::Normal). The only real difference is the title. I want a single inline helper in the shared X11 test header, next to serverPixel, that takes the backend, the content surface and the title. The caller keeps ownership of the surface, because the window only holds a pointer to it. The content must therefore outlive the window, and I note that in the comment.

The helper depends only on the Backend interface and not on SdlBackend, so it fits the header's other helpers. The header needs to include platform/TopLevelSurface.h. The two tests can then drop their own include of it. This is a refactor, so no new test is needed. The bell and wake tests should behave exactly as before.